Two things in the web-map scripts manager need fixing. First, the periodic timeout check walks every queued script, including the many that have not started yet. When a large fleet's marker updates are queued, each tick spends time on entries that cannot have timed out. It should look only at scripts that have actually begun. Second, console messages from the page are logged wrongly when the source, line or message text contains placeholder markers such as "%1". The log should show exactly what the page reported. The scripts this manager builds itself should also be assembled the same way as everywhere else in the map code.

Right now `checkTimeouts` goes over all of `m_scripts`. It skips any entry whose `started` is invalid, so the expense grows with the whole queue, not with what is running. That matters more now, because device updates can queue up in large numbers. I'll keep a list, `m_startedIds`. `evaluateScript` appends to it when it stamps `started`. `onResult` removes from it, but only when the entry had `started` set, so a result for a script that never ran doesn't touch the list. `checkTimeouts` then goes over that list and looks each id up with `constFind`. If the id has vanished from `m_scripts`, it is skipped, so a stale id is harmless. Whatever handles the `late` ids probably ends up in `onResult`, which would clean up the list, but I still need to check that every other path that erases from `m_scripts` also removes the id. Otherwise the list slowly fills with dead ids.

The console-message formatter chains three `.arg` calls. If `sourceID` contains "%1", the next `.arg` replaces text inside it rather than the intended marker. I'll switch to the multi-argument `arg` overload, which fills all markers in one pass. That means `lineNumber` has to go through `QString::number`. I'll add a short comment saying why it's one pass.

The other map files are moving to a shared `jsScript` helper in place of hand-rolled `arg(jsEscape(...))`. So `setGeocoderName` and the async suffix in `queueScript` should use it too. For the async case, `script` is already code, not a value. I need to confirm that `jsScript` inserts a plain string argument into the `%1` slot verbatim, not quoted. Otherwise async calls will break.

Tests should cover three things: a timeout is still detected for a started script; queued scripts that never started are not reported; and a console message containing "%1" is logged unchanged.